Two spots in the call log store's record-deletion code are wrapped differently from how the project's formatter lays them out today: the FindRecord signature and the database-opening expression in CallLogStore::DeleteRecordAt. Reformat both so the file matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FindRecord declaration currently breaks its parameter list after the record pointer and puts the DeleteFailure parameter on its own continuation line. In DeleteRecordAt, the database handle is assigned with a conditional that starts on a new line after the equals sign, with the StoreOpenDatabase call split across lines and the fallback zero aligned under it. Both look like an older or narrower line-length setting. The current formatter settings probably allow a wider column, so it joins the signature onto one line and keeps the conditional right after the equals, continuing the call's arguments and aligning the colon under the question mark.

I'm touching only whitespace and line breaks. The parameter types and order stay the same, and so do the condition on connection, the arguments to StoreOpenDatabase, and the zero fallback. I won't reshape the ternary into an if statement, because that would be a code change rather than formatting. No tests are needed beyond confirming that the code still builds and that running the formatter leaves the file unchanged. Other files in the same pass probably need a look too.